Several worker test files each keep their own copy of the floppy piece size and of the helpers that build expected scripted-view log entries (saving message, error box, overwrite and disk-change prompts). The copies can drift apart. Each should exist once and be shared by all the tests.

This test file defines its own Floppy constant of 1457664 bytes and its own ErrorBox and Saving helpers. These build the "MessageBox エラー 0x10 …" and "SetMessage … を保存しています。" strings that the scripted view logs. Sibling test files repeat the same definitions, some also with OverwriteBox and DiskChangeBox. If anyone changes a message text in one place, the other copies silently stop matching. The natural single home is the scripted view's support header, in tavrin::test. That header owns the log format the strings describe.

I move them there as inline functions and an inline constexpr, so each translation unit can include the header without violating the one-definition rule. This file then includes support/ScriptedView.h and pulls in only the names it uses through using-declarations. SavingTo and CantCreate stay local, though a sibling test file defines the same CantCreate. The tests should still pass unchanged, since the strings are byte-for-byte the same.